The XML parser benchmarks have no corpus in which an inline DTD supplies attribute defaults, so that path is never measured. The ManyDeclarations hostile scaling check can also grow past the reader's cap on entity declarations. Once it does, it times the refusal of extra declarations rather than their handling. Both should measure what they claim to measure.

This header declares the corpus and hostile shapes. The corpus enum covers plain databases, references and two encodings, but nothing where the DTD fills in most attributes. I am adding a DtdDefaults shape. Its records write only their own attributes, and now and then one that overrides a default. pugixml applies no DTD defaults, so the comparison will report an error for it on this corpus, and the benchmark comment says so.

For ManyDeclarations, the generator writes fixed-width declarations. "<!ENTITY e99999999 'x'>" is 23 bytes, so byte size maps directly to declaration count. I am exposing that width as a constant in the header instead of leaving a literal in each file. The generator static_asserts the width. The registration static_asserts that its largest size, 256 << 10, stays below TXmlParser::kMaxDeclarations times that width. Its range for this shape starts at 16 << 10. If the cap or the entity format changes, the build then fails rather than silently timing refusals.